The same spoken sentence can come out as different words depending on exactly where the capture began. Adding a little more of the same room sound in front of a recording, whether whole 10 ms frames or just a few samples, changes the transcript. Voice activity detection also reports "speech" in its first moments while it is still learning the room. The wanted outcome is that identical speech always gives identical words, wherever it falls against frames and buffers.

Right now `endsUtterance` trusts the voice activity verdict from the very first frame. But the detector starts knowing nothing of the room, and what it calls speech early on is not, so an utterance can be opened on noise. The deeper cause is that the decoder's 10 ms frames are laid down from wherever the audio began. Shift the speech by 77 samples and every frame boundary moves against it, so the features and the words can change. I want the speech itself to decide where an utterance's frames start. To do that, `UtteranceEnds` gets `warmUp` and a `frames` counter. `endsUtterance` counts frames up to `warmUp` and returns false without touching `open` or `quiet`.

I'm adding `anchorSample`, which picks a sample the audio alone determines. It is the first sample in [from, to) that is strictly louder than everything in the `reach` before it, at least as loud as everything in the `reach` after it, and at least four times louder than anything in the `reach` before that window. That is how the first peak after a pause looks. Taking the first of equal peaks keeps the choice stable. When no such peak exists it falls back to the loudest sample in the range. `to` is clamped to `size`, and the windows are clamped to [0, size). I take magnitudes through int so that -32768 does not overflow. The scan costs up to about three `reach` comparisons per candidate, which seems acceptable for bounded ranges. The caller probably has to restart the decoder stream and the mean's front end at the anchor, less a lead. A test should prepend 1, 77 and 1017 samples of the same room sound to a read sentence and expect identical, non-empty words. Direct unit tests of the warm-up and the anchor are worth adding too.